SmartTextField and Wall each carry their own near-identical copy of the layer-border update logic, which differs only in whether the layer clips to its bounds. Any fix to one can miss the other. One shared behaviour is wanted, with no change in how either control looks.

Today SmartTextField::updateLayerBorder works like this. With no layerBorderColor_, it clears the existing layer's borderColor, sets borderWidth to 0 and calls layerDidChange. It leaves the layer and its corner radius in place, and if there is no layer it does nothing. With a colour, it calls setWantsLayer(true) and copies colour, width and corner radius onto the layer. Wall::updateLayerBorder is the same except that it also sets masksToBounds to true. I am putting this in one shared helper in LayerBorder.h that takes the view, colour, width, radius and a clipping flag. I pass false for SmartTextField and true for Wall, so each keeps its current masking behaviour.

A flag keeps the two call sites explicit without giving the controls a common base class just for this. The helper has to keep the early return that avoids creating a layer when no colour is set. It also has to keep clipping out of the clear path, because neither control sets masksToBounds when clearing today. The remaining setters that call updateLayerBorder probably need no change. Tests should check three things: clearing the colour keeps the corner radius, setting a colour creates a layer, and only Wall ends up with masksToBounds true.